The script generator in makeScript crams each case of its statement switch onto a single line. That sets it apart from the formatting used elsewhere in the project, and the long IFINPUT line runs well past a sensible width. A neighbouring header is also being brought to the project's formatting style. I want this function reformatted to match, with no change at all to the scripts it produces.

Inside its loop, makeScript switches on address % 6 to pick what to append to the script: a MOVE with a RATE, a WAIT with a trailing comment, an S3 register assignment, an IFINPUT 2 = 1 conditional GOTO, an OUTPUT 4 ON, or by default an unconditional GOTO. Each case currently puts its label, the append and any break on one line. The IFINPUT case nests std::to_string and std::min, which makes it the longest. The header beside it is getting the same kind of cleanup: one-line function bodies are being split out and trailing comments aligned. That points to a formatter-style pass, so I'll follow that shape. Each case label goes on its own line, the body and break are indented beneath it, and the IFINPUT concatenation wraps with its continuation lined up after the assignment.

The only real risk is a behaviour change, so I'll reproduce every string literal and expression exactly. That includes the \r\n endings, RATE=300, the "/ settle" comment, the address % 500 and % 900 offsets, and the (address / labelEvery + 7) % labels target. The default case still has no break, and it doesn't need one because it is last. No new logic goes in, so the existing tests should pass unchanged. If any test compares generated scripts byte for byte, it pins down exactly this.